A drag that starts from an item in the lists cannot be exercised under the offscreen platform used by the tests. That platform has no drag of its own, so the modal drag never runs as a real drop. I want the drag to be drivable from outside, so tests can play a drop through to its end and check what happens to the dragged items afterwards.

Today ItemDrag::run builds the QDrag and calls QDrag::exec itself. The allowed actions are copy only, or copy and move. The preferred action is copy when copyOnly is set and move otherwise. The effect exec returns then decides what happens to the pending items. Offscreen there is no platform drag, so tests cannot get through exec to that effect. Sending drag events straight to a target tests only the drop side, not the source's handling of the result.

I'll let the caller install a replacement: a std::function that takes the QDrag, the allowed actions and the preferred action, and returns the effect. ItemDrag gets a member holding it and an inline setter. The header needs to include functional and forward-declare QDrag. run works out allowed and preferred once, then calls the runner if one is set and exec if not. After a runner I must call deleteLater on the drag myself, since exec leaves that cleanup to Qt. Tests should start a drag with a runner that sends enter, move and drop events, and returns the effect. They should then check move against copy outcomes and the refusal of a move onto an item being dragged.